When a post or upload goes out and no complete answer comes back, the publisher today reports it as a plain network failure, and it could be sent again. The server may already have created the post, so retrying risks duplicates. The user should be told that the outcome is unknown. Slow uploads should also show their progress and should not fail early on a fixed timeout.

Right now BlogError's kinds end with Network and then Canceled. A request that went out but got no whole answer falls under Network, which reads as "it failed, try again." For a request that changes the blog that is wrong: the server may have made the post. I am adding an OutcomeUnknown kind placed before Canceled. That keeps Canceled last, so the static_assert in blogErrorText, which checks that the table size is Canceled + 1, still holds once Str::PublishOutcomeUnknown goes into the table at the matching position. The string itself needs a new ID, which I put at 20600.

On HttpRequest I am adding three things. A `once` flag tells the transport never to resend the request by itself. A `timeoutMs` value sets the wait, where 0 keeps the transport's default. A `progress` callback reports bytes sent, and it is called on the sending thread. I chose a flag on the request over a per-client setting so that each call site says whether it mutates. The transport and the clients probably still need updating to honour these fields. Tests should pin down three things: that a `once` request which is cut off mid-response ends as OutcomeUnknown and is not retried, that the error text table stays aligned with the kinds, and that progress calls arrive in order.